The launch journeys cover a double click on Play whose first click finds the game's files gone. They do not cover the case where the vanished game's tile then leaves "Jump back in" and another installed game's tile slides under the pointer. If the second click lands on that tile, it could start a game the player never aimed at. I want a journey that pins this down, both when the engine counts the clicks as a double click and when it counts them as two separate clicks. The install, sign-in and log-reading setup that these journeys repeat should also be shared instead of copied from file to file.

Today each launch journey writes a session file, writes one installed game, starts a LauncherProcess with the inspector on and attaches a Player. The one-game installer is a local function here. It writes the executable, marks it 0755, and writes installs.json with version 1.9.0 and a fixed installedAt, so it can only describe a single game. `lines_holding`, which counts log lines containing a needle, is also local. The install journey has its own session writer too. I now need several installed games in a known order, and the sign-in journey needs the same, so these pieces should stop being per-file copies.

The missing case needs two owned, installed games, and I need to control which one "Jump back in" shows first. I'll install Tower Field with an earlier installedAt and Boardroom Gambit with a later one, so Boardroom Gambit probably leads. That means the installer has to take a list of product, executable and installedAt entries. Existing callers keep the single-game form. Both executables get the same FixtureGame bytes, so `game.started()` catches a launch of either game. The entitlements route answers 401 unless the token is sent and reports both games as owned.

The order of the journey matters. I wait until both tiles show Play before deleting Boardroom Gambit's product folder, so the launcher has already read it as installed. Then I double-click Play in the Boardroom Gambit card with a given gap. I wait for the "no longer installed" toast and wait until Boardroom Gambit's text leaves "Jump back in". Only after that do I go to the Library. Any launch either click started would show at once as "Opening..." or "Now playing" on the game's buttons, so by then the page has had both clicks. In the Library, Tower Field's Play must be enabled, the game must not have started, the only toast must be the one about the vanished game, and the log must hold no " spawn pid=" line.

The gap is the edge that matters. The journey's comment says the engine counts clicks 0.35 s apart as a double click and 0.45 s apart as two clicks. A guard against one of these could miss the other, so I run the body for both gaps. The body uses ASSERT macros and so must return void; it becomes a helper that the test calls in a loop. Each call goes under SCOPED_TRACE naming the gap and is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure in the first run stops the test instead of running the second run on a broken state. Each run builds its own server, home folder and launcher.

For setup, I'd rather have one object that signs in, starts the launcher and attaches the player than keep repeating three lines. It takes the home folder, the token and the usual launch options, exposes `player()`, and exposes the launcher where a test needs `data_dir()`. The scroll journey's smallest-window resize fits in as an option. The three existing launch tests switch to it, and their single-game install calls stay the same. Once the helpers live in shared headers, the sys/stat, fstream and sstream includes here go.

Other journeys then pick up the shared pieces: the install journey drops its own session writer, and the sign-in journey can install three games. Those files need a look to confirm the helpers' signatures fit them as well.